Saving the training data file is not durable. The new contents are written to a temporary file and swapped into place without first being forced to the disk. A crash or power loss just after the swap can therefore leave a damaged or empty file where a good model used to be. Loading has a separate gap: a file whose thresholds or profile bins hold NaN or infinity loads without complaint, and the resulting model never detects anything. The whole file should reach the disk before it replaces the old one, and such files should be refused with a clear log line.

Today `writeTrainingDataFile` opens an `std::ofstream` on the temporary path, writes the encoded header and profile, calls `flush()`, closes, and then hands the temporary to `common::replaceWithTemporary`. That `flush()` only empties the stream buffer into the operating system. Nothing asks the OS to put the bytes on the disk before the rename. So the order in which the rename and the data reach storage is not guaranteed, and after a crash the target name can point at content that was never persisted. The config writer and the bindings JSON writer use the same pattern, each with its own copy of `temporaryPathFor` and its own write helper.

I don't want a fourth hand-rolled writer. I'll move the training file onto the shared `common::writeTemporaryFile`, which takes an `IFileFlushCalls` and reports which step failed (open, write, close, flush). That way the disk flush happens in one place, and tests can observe it through an injected fake. I'll also use `common::temporaryPathFor(path, ".tmp")` instead of the local helper. I'll drop `writeBytes`, `removeQuietly` and the local `temporaryPathFor` here, because nothing else in this file uses them. Since the helper takes a single buffer, I'll build one `std::string` from the encoded header followed by the encoded profile. The bytes on disk stay identical.

Error reporting keeps its current shape. An open failure still logs "Failed to open file for writing: ". Any later step failing, or the replace failing, logs "Failed to write training data to: ". The old code removed the temporary itself when the write failed. I still need to check that `writeTemporaryFile` cleans up its temporary on failure; otherwise a stray `.tmp` could be left beside the model. `writeTrainingDataFile` gains an `IFileFlushCalls&` parameter, so every caller has to pass one, probably the real system implementation in production code.

On the read side, the header thresholds and the profile are raw IEEE floats. A bit flip or truncation-then-patch can produce NaN or infinity, and ordered comparisons against NaN are never true, so the model would silently never trigger. After the existing size checks pass, I'll decode the profile first. Then I'll check `energyThreshold`, `correlationThreshold`, `flatnessThreshold` and every bin with `std::isfinite`, and only then build the `StoredModel`, moving the already-decoded profile into it. A failure logs "Invalid values in training data file: " and returns `std::nullopt`. I'm limiting the check to finiteness rather than inventing range limits on thresholds, because the code gives me no stated valid ranges. Finite values are the one thing any usable model must have. That needs `<cmath>`, `<algorithm>`, `<string>` and `<utility>`, and `<system_error>` is no longer used here.

For writing, a test should use a recording fake that serves as both the replace and the flush calls. It should assert that the sequence is exactly a flush of `training_data.bin.tmp` followed by the replace. It should also check that the flushed buffer is the full file: 4156 bytes for a 1025-bin profile. At flush time the target must still hold the previous contents, and afterwards the target must equal the flushed bytes.

For reading, the existing parameterised refusal cases can cover NaN and both infinities. Each patches a 32-bit pattern into one field: the energy threshold at offset 20, the correlation threshold at 24, the flatness threshold at 28, the first bin at 56, and the last bin at 56 plus 4 times 1024. Every case must expect the new log message.